A file port can name a target that is a block device, a socket or a folder, and the port check lets it through. Delivering a print job into any of those makes no sense. The check should refuse such targets, both when the port is added and at every delivery.

FilePortTarget already limits where a file port may write. An absolute path is taken as given. A relative one must stay under the spooler folder, with no ".." leading out and no link on the way. Neither may be, or lie inside, anything the spooler or driver keeps under the root. It runs when the port is added and again at every delivery, because the state file can be edited by hand. It says nothing about what kind of object already sits at the target. So a folder, a socket or a block device passes, and writing the job there probably fails late or does something odd. Character devices are not named in the new rule, and a printer device node is one, so that kind is probably meant to stay allowed, along with regular files and a path that does not exist yet.

I plan to put the type test inside FilePortTarget itself rather than at open time. That way the add-time refusal and the delivery-time refusal stay one rule, and the header comment describes the refusal. The test needs the target's type without following links, since links are handled by the existing rule. Tests should pin these cases: a directory, a socket and a block device are each refused with a reason in `why`, while a regular file, a missing file and a character device are still accepted.